The card host's audio clock advances the simulated Envy24HT boards in real time, whatever the state of the machine. An ASIO host that is held up, for instance on a loaded test machine, gets overtaken by the card and loses periods. That makes tests of the ASIO path flaky. I want an opt-in mode, selected with a `--lockstep` command-line option, in which the cards' time waits at each ASIO period until the host comes back, for at most about a second. Without the option the cards keep running in real time as they do now.

Today Run sleeps to the next wake, computes how much wall time has passed (capped by the catch-up limit), and then feeds it to every board in tick-sized slices. After each slice it moves the virtual kernel clock forward by the same amount and flushes queued DPCs. Nothing looks at the client. If the ASIO host has not re-queued its notification request when the next period interrupt fires, that period is simply lost.

I'll give AudioClock an optional predicate that says whether a client is owed a chance to answer. Before each slice, the clock finds the nearest period interrupt across the boards. If that interrupt falls within the slice and the predicate is true, the clock advances only to just short of the interrupt and lets the rest of the wall time slip. I'm holding at the interrupt rather than stalling whole ticks because time then runs as normal up to the point where it matters. The kernel clock has to track the board time exactly. So I'll move the slice-advance logic into a helper, and kernelTime becomes a member set in the constructor, since the hold path advances by partial amounts too.

A client that dies must not freeze the card for good, so the hold ends once it has lasted longer than kMaxHold. It is re-armed once the predicate goes false or no interrupt is in reach. The predicate comes from the driver's ASIO service: open, running, recording, and no waiting request. main wires it in only under --lockstep. A test should check three things: a hold stops board time before the interrupt, time resumes once a request arrives, and the hold gives up after the limit.